Searching and filtering a long record set is slow. Both a filter and a find step through every row, one at a time, on a single thread, so on lists of tens of thousands of rows the user waits noticeably. Large lists should be searched in roughly half the time on a machine with more than one core. Results must not change: find must still land on the first match in list order, from the current position, or at the end when nothing matches. A filtered list must keep its rows in their original order. Small lists should not pay for the speed-up.

Today `appendMatching` walks the span of base rows and pushes each one that `matches` accepts onto `view`. `find` compiles the criterion, starts at `max(m_position, 1)`, calls `matches(m, baseRow(row - 1))` for each row up to `recordCount()`, and calls `setPosition` with the first hit or with one past the end. Every row costs a full `matches` call, and nothing runs in parallel. I want to split the rows into two halves and run the second half on a separate `std::thread` while the current thread does the first. I'll put that in one small helper that both callers share. It takes a count, a flag and a callback that gets a range and a half index, and it runs everything inline when the flag is off or the count is under 65536, where starting a thread costs more than it saves. Two halves keep the merge trivial. A thread pool or more splits would need more work on ordering for little extra gain on typical hardware.

Not every matcher can run off the window's thread. When `useDisplay` is set, what the grid shows goes through a date format cached for that thread alone. So I'll give `Matcher` an `anyThread()` that is true only when `useDisplay` is false, and both callers pass it as the flag. I still need to check that everything else `matches` touches is read-only, so that two threads can call it at once.

For filtering, the first half appends straight into `view` and the second half fills a local vector. I append that vector afterwards, so list order holds across the halves. For find, I'll index `m_view` directly from `start`. That is probably what `baseRow` and `recordCount` amount to here, but I should confirm it. `count` is clamped so a start past the end gives zero rows. Each half records its first hit in its own slot of `found`, and each slot is initialised to `count`. The answer is the smaller slot, so "nothing found" still gives one past the end. The first half sets an atomic flag when it finds something. The second half checks that flag every 4096 rows and gives up, because anything it finds later can never beat a first-half hit.

The test needs a list above the threshold, say 100,000 rows. It should cover a match near the start, a match deep in the second half, a start position already inside the second half, and the rows on either side of the midpoint. It also needs a case with no match past the start position, a case with no match at all, and a check that a filter keeps rows in order. A Kelvin sign in some titles, matched by a lowercase pattern, would also exercise case folding under threads.